Saving the tag list as tab-separated text gives no sign of trouble when a cell holds a tab or a line break. Reading that file back then puts texts in the wrong columns or rows. The user should be told how many rows will not read back in place, so they can fix those rows before relying on the file.

The saved text is what the import later splits. The import first cuts the decoded text into lines at every \r or \n, with \r\n counting as one break. It then cuts each line into fields at tabs, and column 32 (kColXid6Amp) takes the rest of its line. A cell with a line break therefore shifts every row after it, and a tab in any earlier column shifts the fields after it. Unquoting happens only after the line has been split, so quoting probably cannot protect a break, and I would rather report the problem than invent an escape the importer does not read. The EmulatorName and TagFormatName columns are written as their numbers, so their texts can be skipped.

I count rows, not cells: once one column of a row is broken, I stop checking that row. The check runs over columns kColId6Valid through kColXid6Amp. The last column looks only for \r and \n, because a tab there is read back as part of its own text.

The caller that saves still needs to use this count to warn the user. I still need to check where that warning should go.

Tests should pin down four things. A lone \r counts as a break. A tab in column 32 is not counted, but a tab in an earlier column is. A row with several bad cells counts once. Name columns are ignored.